Validating a large message is slower than it should be. The walk asks every message element whether it is in use, and almost every such call changes nothing, yet each one still pays for a full out-of-line call. Make this common case cheap without changing any result.

Today `TMsgElement::SetInUse` is out of line. It first normalises `v`: a required optionality forces it true, and `meNotUsed` forces it false. It then returns early when `v` equals `FInUse`, the image is ready, and it is not the case of being in use with a zero `FUseCount`. Only past that point does it deal with the tree node. The validation walk calls it for every value, so the cost is mostly that early return reached through a call. I am keeping the whole body intact as a private `setInUse` and putting an inline `SetInUse` in the header that works out the same no-op condition directly. I am not moving the full body into the header, because it reaches into `TreeNode()` and beyond.

The inline check has to match the slow path exactly. For true, it needs `FInUse`, optionality other than `meNotUsed`, and a non-zero `FUseCount`. For false, it needs not `FInUse` and an optionality that `QvUsage::isInUse` says is not in use. Both also need `FImageReady`. Anything else falls through. A test should compare results across required, `meNotUsed`, zero-use-count and image-not-ready elements.